The same "fetch an attribute if present, swallowing any lookup error" and "does this instance's own dict shadow its class's attribute" checks are copy-pasted across several files. They differ slightly, and raw-pointer ownership makes them easy to get wrong. One shared version should serve every caller without changing behaviour.

Most callers repeat the same steps: they call PyObject_GetOptionalAttr, clear the error, and steal the result into a Ref. Some copies bail on `<= 0` and others on `< 0`. attribute_equals and genuine pass `attr.str()` instead of the interned name. The json code keeps its own `attribute` helper. look_for_asyncio and genuine juggle bare PyObject pointers, with a manual Py_DECREF or a hand-off. own_method and steps_allowed each repeat the PyObject_GenericGetDict / PyDict_Contains dance.

I'll put `try_getattr` and `not_shadowed` in the shared header next to getattr. `try_getattr` returns an empty Ref both when the attribute is missing and when the lookup fails, with the error cleared. `not_shadowed` answers false whenever it can't tell, for example when there is no dict or Contains fails, so callers fall back to their general path. Callers then test the Ref and `release()` it where they hand ownership on. Tests should pin three things. A loop instance whose own dict holds call_soon_threadsafe must take the general path. An attribute whose lookup raises must leave no pending exception. The json and packaging identity checks must still match.